In the command-file wizard, the main window is hidden while a command's pages run. If the user opens the help from a page with F1 and then closes the help window, the whole program ends. Only closing the main window should end the program.

The wizard's main builds a QApplication, a wizQtPrompts and a TForm1, then installs F1 help. Qt's default quitOnLastWindowClosed ends the event loop when the last visible window closes. During a modify, TForm1 is hidden and the page runs modally. If the help window closes while it is the last visible window, Qt can end the program. The other program's main window has the same exposure with its help, document and module windows. So I want one shared helper that both mains call. It turns off quitOnLastWindowClosed and ends the loop only when the main window accepts its own close.

The filter runs the window's own close handler first, so its verdict is known, and it calls exit rather than quit. Quit would close the other windows first and resend a close to the main window, asking its questions twice. A refused close, such as a Cancel answer, must keep the program running. A test should drive the event loop and pin three things. Closing the help from a modal page must not end the program. A refused main-window close must not end it. An accepted close must end it with status 0. The test should also restore quitOnLastWindowClosed afterwards.